When auto-assemble is on and I type, the highlight shows a message from before the keystroke, and it stays put after I fix the error, so a clean text still looks broken. Also, messages from an untitled buffer cannot lead back to it, because they are found by file name. Typing should mark the current text's message, or clear the mark when there is none. Every message should return to the buffer it came from.

In EditorMessage, kind 1 calls MakeOutput and does nothing else. The new message position is only highlighted later, by a kind 2 event, and only when HasMessage is set. When a keystroke fixes the error, HasMessage goes false, HighlightRange is never called and the old mark stays. I'll put the highlight step into its own HighlightMessage. It highlights MessageLine, MessageColumn and MessageLength when HasMessage is set and calls ClearHighlight otherwise. Kind 1 calls it right after MakeOutput. Kind 2 keeps its HasMessage guard, so it never clears on its own.

MakeOutput sets the message's ModuleName from FileNameOnly(file.FileName), and an untitled buffer has no file name. I'll build messages as TMessageEntry, carrying Source from Buffers.IdOf(file), and take the name from TBufferList::ShortName. The buffer list gives out ids as buffers are adopted, so the external build has to fill in Source the same way. Tests should check that typing an error and then erasing it highlights line 1 and clears exactly once. They should also check that an untitled buffer's message selects that buffer and, once the buffer is closed, reports "Module Not Open Untitled".